Everything in the core (the record type, family names, comparison rules and the device list) sits behind one catch-all header, core/uPublic.h, and the record carries the opaque name TDevInfo. Code that prints records for the command line has to pull in all of it. The core should be split into focused headers with a clearly named record type. That way each user includes only what it needs and reads plainly.

Today the output header for the command line includes core/uPublic.h only to get TDevInfo and DeviceListModel. That header also drags in the family tables and comparison rules. Those include typeText and familyName, and the printer has no use for them. The core is being split apart, and the model source will include only core/DeviceListModel.h. So I'm renaming TDevInfo to DeviceRecord in its own header and having this header include core/DeviceRecord.h and core/DeviceListModel.h directly. I'm not relying on DeviceListModel.h to pull the record in through a side route, because the functions here name the record type themselves.

This is a rename only. recordJson, recordText and listText keep their behaviour, and field names such as szName and Port stay as they are. The implementation file, the benchmark and the model tests switch to DeviceRecord and to the new headers as well. Any other file still including uPublic.h needs a look. No new test is needed beyond the existing output and model tests still building and passing unchanged.